The menu language chosen in the program is not reliably restored after saving the configuration and restarting. If the user has enabled "Save Menu Language ?", a language picked before saving (for example French) should come back at the next start. If that option is off, the program should start in German again. Users expect this setting to be honoured.

The configuration round trip goes through SaveConfiguration, then LoadConfiguration, then ApplyStoredMenuLanguage. The existing test StoredLanguageAppliedAtStart probably covers applying a language that is already stored. What it probably does not cover is whether menuLanguage is actually written by SaveConfiguration and read back according to storedSettings.unlabelled.titleFlags[kSaveMenuLanguageFlag]. I still need to check both functions to see whether the language and the flag are written at all. I also need to check that the loaded value is honoured only while the flag is set. Otherwise the code should fall back to German, not to whatever language happens to be in memory.

The test should reset program state between saving and loading, with ResetProgramState and the same configFolder from a TempFolder. That way only what sits on disk can carry French forward. It should run with the flag on and with it off. It should check abortFlag after saving and after loading and compare textFile and the mi_CadRad2Fert caption from MenuCaptions(0) with the expected French or German text. textGear reads "&Getriebe" in both cases, so it is asserted unchanged as a check that the text set is otherwise intact.